Putting all four maps of an FDS index into canonical order is written out by hand in several places: the benchmark, the unit tests, the Python binding, and a test helper that builds indexes. The benchmark and the tests each keep their own private copy of the same four-line routine. The library should offer one public way to canonicalise a whole index, so every caller produces the same archive input and none of them can drift apart.

In this benchmark file a local `canonical(FdsIndex)` runs `canonical_map` over `type_to_file`, `file_to_span`, `dep_graph` and `ext_to_file`. A cached `canonical_index()` then holds the canonicalised fixture that `archive_size` and `BM_IndexToBytes` use. The test file has the same `canonical` body. The binding applies the four calls inline, and the helper calls `canonical_map` on each map as it builds it. The header comment on `to_bytes` says the maps must already be in canonical order, so every caller has to get all four right. I'll move the routine into the library as `canonical_index(FdsIndex)` beside the `canonical_map` instantiations and declare it in the header next to that note. I'm not folding it into `to_bytes`, because the benchmark times canonicalisation separately from serialisation.

The new library name clashes with this file's cached accessor, so I'll rename the accessor to `canonical_fixture()`. `BM_CanonicalMapFourMaps` will then call the library function directly, and it should still measure the same four `canonical_map` calls as before. The test helper can fill the raw maps and canonicalise once at the end. The binding becomes a single assignment. The existing byte-layout and insertion-order tests already pin down the behaviour once they call the shared function, so no new test is needed.